Parsing an HTTP/1 response head costs more than it should. Each header name is lowercased in place and then hashed again in a separate pass. The map is built through several out-of-line calls, and it is moved out of its builder and into the head by non-inlined moves. The name hash also writes through a const pointer cast. I want the per-header work done once per name, with the hash from building and the hash from later lookups always agreeing. Behaviour must not change: a head that overflows the map still fails as too large, and lookups still find every name.

Right now the response parser asks the builder to lower each name and then calls add_from_block with string_views. That path eventually reaches add_from_block_slow, which works the offsets back out by subtracting pointers from bytes_ and src_, and which relies on the hash passed to it. Lookups go through hash_name, and hash_name reaches detail::hash_words<detail::AsIs> through a const_cast to char*. The cast is there only because the templated word hasher takes a mutable pointer for its lowering variant. position_folded uses the same template with Lowered. So there is one hasher written for in-place mutation, and the read-only callers get to it by casting.

I am splitting this in two. A block name gets lowered and hashed in one pass, reading 16 bytes at a time where the buffer has room. A lookup hashes a name that is already lowercase, through a plain const hash_bytes. hash_name moves to hash_bytes, and position_folded passes a lambda that applies Lowered to each word, so no caller casts away const. The risk is that these two paths stop agreeing, so the test has to pin that down directly. For every name length from 1 to 40, and every amount of room after the name up to 18 bytes past its length, the combined lower-and-hash must produce the lowercase text and the same value as hash_bytes on that text. It must also leave the bytes after the name untouched. I fill that tail with awkward bytes such as uppercase letters, '@', '[' and high bytes, so that a stray lowering shows up. A second check goes through real maps: names at every position in a head must be found by lookups, including the last ones, which lack 16 bytes of slack after them.

The builder's per-field interface moves to offsets and lengths taken straight from the tokenizer's slots, so add_from_block_slow takes name_off, name_len, h, value_off and value_len. Since the fast path should skip the bound check while it is inside the room the builder reserved, the slow path becomes where that check lives. It returns false when map_.full() holds, or when nvalues_ has reached INT32_MAX, before it calls find or grows anything. That keeps the "full map changes nothing" contract, and the parser still turns that false into too_large.

The builder constructor currently goes through relayout. That is a general routine, and it probably copies any existing contents into the new layout, which is pointless for a freshly default-constructed map. I can allocate l.total() directly, attach it, and fill the index with 0xff so every slot reads as empty (-1) before the block is copied into bytes_.

Moving the map is on this hot path too: finish() moves it out of the builder, and the parser moves it into out.headers. I am putting the move constructor, move assignment, destructor and finish() inline in the header, sharing one steal() helper that uses std::exchange to leave the source empty with no storage. The self-move check in assignment stays, and the old storage is freed before stealing. The header therefore needs <new>, <utility> and <algorithm>.

On the parser side, the known-name switch should only run for names other than Known::other, and it can now also collect Content-Length lines. Error returns go through a cold, noinline helper so the loop stays tight. The Fields type that the parser uses still needs to be written in the header, along with its close() step.